This card game's main window keeps its own copies of start-up chores that other card games in the project need as well: styling the message box, reading the configuration file or falling back to defaults, saving it and reporting failure, loading a colour scheme with a fallback to the default, clamping the card scale factor, and testing whether a scheme name means the default. Each copy can drift from the others. I want the window to use one shared implementation of these chores. Dialogs, defaults, colours and window size must behave exactly as they do now.

Today Form1 does all of this inline. Form_Load styles MsgForm field by field: button-face back and fill colour, 9-point Arial, not bold, QBColor(0) text, and the product name as caption. ReadcfgFile asks with "vbcritical+vbok" when the read fails, resets the settings to defaults and tries to save them. If that save fails it asks again with CfgSaveFailedMessage. SavecfgFile reports a failed save the same way. LoadColorScheme falls back to kDefaultSchemeKey and then to the built-in scheme, and copies the rows into ctx.SchemeColors. ClampScale is a member that reads the table's BaseCardWidth and CardWidth. ApplyColors upper-cases the scheme name and looks for "DEFAULT" before recolouring the menu.

None of this is specific to this game. Another window in the project has its own upper-casing name test, so the copies are already multiplying. I plan to call free functions in numberdeck's window_support: GiveMessageBoxItsLook, ReadcfgOrDefaults, SavecfgOrReport, numberdeck::LoadColorScheme and ClampCardScale. For the name test I use colorscheme::IsDefaultSchemeName. The dialogs stay the window's job. The three helpers that show dialogs each take an ask callback, and I pass a lambda that forwards to Ask, so the helpers never depend on Form1. I rejected a shared base window class. It would tie unrelated windows together, when all the helpers need is a few values and a callback.

The behaviour has to match step for step. ReadcfgOrDefaults returns the parsed settings when the read works. Otherwise it asks, saves a fresh default CfgSettings, asks again if that save fails, and returns the defaults. That is the old sequence, and the window still copies SoundOn afterwards. SavecfgOrReport keeps returning true or false. The scheme helper is given state_.settings.SchemeName by reference and changes it only when a fallback message came back. It builds on colorscheme::LoadSchemeOrDefault. I still need to confirm that shown.key really is the default key and that the built-in rows are used when the default file is damaged, as the old code did. After the call the window still sets appliedColors_ from ctx.SchemeColors.

For clamping, the minimum becomes a parameter and I pass kMinCardScale at both call sites: the startup size in Form_Load and ArrangeCards. The maximum stays kMaxScaleFactor inside the helper. Non-finite or non-positive factors still become 1.0. The bounds still apply only when CardWidth is above zero, so a table that has not been measured yet keeps the factor as given. ClampCardScale takes a numberdeck Table. I need to check that FreeCellTable is, or converts to, that type with the same two width fields.

There are follow-ups. ClampScale has to go from Form1's declaration. The <algorithm> and <cctype> includes may no longer be needed once the transform is gone, so that needs a look. AskFunction's signature must accept the lambda that returns Ask's result. The message box comment changes wording only, and both the back and fill colours stay button face.

Tests should cover the clamp: NaN, infinity, zero and negative inputs give 1.0 before clamping, results stay at the minimum and maximum edges, and a zero CardWidth leaves the factor alone. For the configuration file, a damaged file should lead to exactly one ask and returned defaults, and a second ask with the save-failed text when the path cannot be written. A failed save should return false. A missing scheme should set the name to the default key. IsDefaultSchemeName should match "default" in any case and anywhere in the name, as the old substring test did.